Configuration files cannot record the event enable maps, so a read, convert or write round trip with a Vorn loses them. The file should be able to carry both map bytes, and reading it should say whether they were present. Three more faults need fixing. An instruction with a leftover fade flag is saved as a different instruction, or as a code the loader rejects. A failed save must leave nothing behind but the previous file, with a clear message. Saving to a FIFO must write through the pipe rather than replace it with a regular file.

The writer produces the general block, then one block per pin, then "End". No line describes the event-on and event-off enable maps, so a file read from a Vorn and written back to it cannot keep them. The loader's tag dispatch skips any tag it does not know. I can therefore add an optional "Ena" line holding the two bytes, placed just before "End". Older readers will skip it, and older files will simply not have it.

I want the map line to be optional at both ends, not always written. A file without it should mean "unknown", not "zero", because a zero map would enable every event. So WriteConfigText takes an optional EnableMapBytes and writes the line only when it has one. ReadConfigText gains an out-parameter for an optional that is left empty when the file has no such line. The Loader keeps its own optional and hands it back. The caller must see it reset when a second read finds no line. In the round-trip test I reuse the same variable on purpose, so a stale value from the first read would be caught. For the compact layout I check that the maps add exactly one line, at index 71, before "End", and that the first 71 lines are identical to the output without maps. That pins the position and shows nothing else moves.

Instructions are written today as Opcode + 16 * Fade, whatever the opcode. A hand-made file can leave the fade flag set on a code that has no fade variant. Then the sum names a different instruction, as with opcode 1, or lands above a byte, as with 250 + 16, which the reader likely refuses. I'll move the combining into a helper, probably CombinedCode, next to the instruction tables. It adds 16 only where the opcode has a fade form. The test pairs are 9→25, 1→1, 47→63, 120→120 and 250→250. Each must appear in the "Ins" line, and reading it back must give the original opcode, so writer and reader stay consistent.

The failed-save test already forces an oversize write with RLIMIT_FSIZE and checks that the old content survives. It should also check the exact message, "Can not save " + path + ": File too large". It should check that the directory lists only keep.dat, hidden files included, so no temporary file is left behind. That means the save path must remove its temporary when the write fails.

Replacing the target by rename suits regular files. For a FIFO it would swap the pipe for a regular file and the reader would never get the data. SaveFileBytes should detect a non-regular target and write to it directly. The test makes a FIFO and reads it on a separate thread, because opening a FIFO for writing blocks until a reader is there. It then checks the received text and that stat still reports S_ISFIFO. The tests need sys/stat.h, QDir, thread and algorithm.

Other places need the same care. SaveConfigFile needs to pass the maps through. The control tool's convert, diff, read and write commands should keep maps they were given and never invent any. Diff should probably report a map only when the newer file carries one. Those commands have their own tests. I still need to check that every existing caller of WriteConfigText and ReadConfigText compiles with the added parameters left at their defaults.